Deleting a run from the catalog leaves behind some of its files: the values kept at each save and the time stamps file stay on disk after the run is gone. Removing a run should take every file belonging to it, so nothing orphaned remains and disk usage truly drops.

Today RunCatalog::remove, after refusing a running run, walks a fixed set of paths: the raw file plus the times, summary and manifest paths derived from it by RunFiles. Any other companion file sharing the run's base name is skipped. The per-save values files carry a variable suffix, so no fixed helper can name them in advance. The stamps file is a single name, but it sits next to them, so I handle both with one pattern match.

I keep the fixed list as a QStringList and add whatever matches the complete base name followed by ".values-*" or ".stamps" in the raw file's directory. I use the complete base name so that dots in the run name stay. I include Hidden and System in the filter so no odd file is missed. The existing remove-with-error loop then covers all of them. The test should write a values file and a stamps file for a run, check that a running run keeps its files, and check that deleting the finished run removes both.